When the tray item loses its bus name, because another process takes it or the bus goes away, the main window should stop treating the tray as hosting its icon. Closing the window, or a minimised start, should then minimise it instead of hiding it behind an icon nobody can see. This keeps the window within the user's reach. The window's code should also be tidied so related members sit together.

Today `StatusNotifierItem` handles a lost name by calling `set_refused()`, which mixes up "our name is gone" with "the watcher turned us down". The name-lost handler should clear `name_owned_`, record the loss in its own flag, and raise `hosting_changed`. `hosted()` then reports false. Through `set_tray_hosted`, that steers `MainWindow::put_away()` to `minimize()` instead of `hide()`. I still need to check what `set_refused()` did beyond setting `refused_`, so the new path notifies just as reliably.

On the window side, behaviour stays the same. I am moving `put_away()` and `minimize()` below the signal callbacks and regrouping the header: `view()` goes next to the other accessors and `tray_hosted_` next to the other plain state, ahead of the owned GTK objects. `minimize()` keeps its two cases. A window that is mapped and not withdrawn is iconified directly. One that is not on screen yet, as in the minimised start, is hidden, iconified and shown again so it maps minimised.

A test should pin down three things. After the item loses its name, `hosted()` is false and one hosting change is reported. A close then iconifies the window and does not withdraw it. With a watcher present and the name held, close still hides the window.